The list box and the data grid each hold their own copy of the code that turns Up, Down, PgUp, PgDn, Home and End into a target row. The two copies already match, but they can drift apart as either widget is edited. I want one shared rule for this row movement that both widgets use. Keyboard behaviour in both must stay exactly as it is today.

Today the data grid's _key_char seeds `to` from d->selected and the list box seeds it from its cursor, with a negative cursor treated as -1. Each then runs the same switch. Up from no row goes to 0, PgDn from no row goes to `page`, End goes to count - 1, and the result is clamped to 0..count-1. Any other key returns 0 from the default branch. There is already a shared q_gui_item_step, but its rule is different: PgUp and PgDn jump to the ends and it takes no page size. Bending it to fit would change drop lists and other users. So I'm adding a separate q_gui_row_step that takes `page` and keeps both helpers, each documented next to the other.

In both widgets the default branch becomes a break, and the helper's zero return becomes the "not handled" path. Left/Right, Enter and the other keys each widget handles itself still return from inside the switch first. I need to watch the empty case. The list box still bails out when count is 0. The data grid calls the helper before its row_count == 0 check. With count 0 the clamp gives max(0, -1) = 0, and the grid then returns 1, which matches today. Tests should pin down: Up and PgDn from -1, PgUp clamping to 0, PgDn and Down clamping to count - 1, End, and a zero return for an unrelated key.